Today the window offers no way to sign in to the net-disk account. When a share needs a login, the user is left stuck. The user wants a sign-in item in the window's system menu and in a right-click menu. The window wants a hint that points to it.

This header wraps the Win32 handles in owning types: device contexts, windows, fonts, hooks and clipboard memory. Menus have no owner yet. The Win32 window is about to build a popup menu with CreatePopupMenu for WM_CONTEXTMENU and run it with TrackPopupMenu using TPM_RETURNCMD. That menu is ours and must be destroyed on every path, including the early return when AppendMenuW fails. So I am adding UniqueMenu as a UniquePointer over HMENU__ with DestroyMenu, alongside UniqueWindow and UniqueFont, and updating the header comment.

The system menu from GetSystemMenu belongs to the window, so it must not go into this wrapper. Only the popup menu does. The caller should reset the menu before calling SignInChosen, since signing in may end the window. Beyond that, I think a test only needs to check that the alias compiles and destroys a created menu.